The form designer gives no way to line up, space out or size several items together, or to snap them. Edit > Select All is listed but selects nothing, because only one item can be selected at a time. Users need real multi-item selection plus an Arrange menu and toolbar offering alignment, centring, spacing, sizing and snapping, so layouts can be tidied without hand-nudging each item.

Today the builder window's menu bar has File, Edit, Tools, Program and Help. Select All is added to Edit with no handler at all, and a comment admits that it selects nothing because the designer selects one item at a time. There is no place for commands that act on a group of items. I want an Arrange menu that sits before Program, and next to it a top toolbar carrying the same commands with icons. The window header needs a QToolBar forward declaration, accessors arrangeMenu() and arrangeToolBar() alongside the other menu accessors, a private buildArrangeMenu(), and two members that start as nullptr. buildMenus() calls the new builder just before buildProgramMenu(). I'll drive the entries from a table of text, ArrangeCommand and whether a separator follows, so the menu and toolbar cannot drift apart.

Select All now gets QKeySequence::SelectAll and calls surface()->selectAll() inside the guarded Edit call site. The surface has to support that and the arrange operations, and that code still needs a look.

Separately, afterPlacement currently toggles the Interactive toolbox category on every drop. I'm changing it to a plain relayout, so categories no longer open or close by themselves.

Tests should check the menu order and that each Arrange entry appears in both the menu and the toolbar. They should check that Select All selects every item and that DeSelect All clears the selection. They should also check that placing an item leaves the toolbox categories' open state unchanged.